Saving the collection and keeping a backup copy are not yet durable against a power cut. After a save, the new file name may not have reached the disk, so an outage right after can bring back the old file or none. A backup copy is reported as made while its data may still sit only in memory. A save interrupted at the rename also leaves a stray "<name>.XXXXXX" temporary file beside the collection that nobody ever removes. Saves and backups should survive a sudden power loss, and these leftovers should be cleared without ever touching a user's own similarly named files.

Today `enregistrer` writes through a QSaveFile and returns as soon as `commit()` succeeds. The commit flushes the temporary file and renames it over the target, but nothing flushes the containing directory. On Unix filesystems the rename is only durable once the directory entry is synced. `garderCopie` calls `QFile::copy` and returns the copy path as soon as that succeeds, with no sync of the copy or its folder. So a "made" backup can vanish on power loss, and that is exactly the moment a backup is supposed to help.

I plan a small helper, `synchroniser`, that opens a path read-only (O_CLOEXEC) and calls `fsync`. It works for a regular file and, on Unix, for a directory too. Because it takes a path rather than a QFile, I can use it on the folder, which a QFile cannot open. On other platforms it returns true. After a successful commit I sync the parent directory but ignore the result: the file content is already committed, and failing the save at that point would only mislead. For the backup I treat the sync as part of making the copy. If the copy or its directory fails to sync, I report `qt_error_string(errno)`, remove the half-trusted copy and return empty, just as a failed copy does. I need fcntl.h for `open` and the flags.

For the leftovers I add `supprimerRestes`. QSaveFile's temporary file is the target name plus a dot and six random alphanumerics. I list candidates with the glob `<name>.??????`, restricted to files (hidden ones included), never symlinks. Then I confirm each one with an anchored regex on the escaped file name. The risk is deleting a user's own file, such as ".backup" or a date like ".202401". So I skip any suffix that is all lower-case letters or all digits, and accept that a rare random name of that shape stays behind. Cleanup runs only after a successful commit, when the current save's temporary file no longer exists.

Tests should pin down these cases. A save removes a planted "<name>.aB3xY9". It keeps "<name>.backup", "<name>.202401", a seven-character suffix and a symlink of the right shape. A backup whose copy cannot be synced is removed and reports an error.